The driver test harness cannot exercise the AMD SC520 flash drivers (CPU type 40). There is no register convention for that CPU. Its machine code also does not begin executing at the start of the work area the way the other families' code does. I want the SC520 to run through the same program, read and range tests as the other register families, so that its 8-bit JEDEC, 16-bit JEDEC and Intel 2 x 16 drivers are covered.

Each Convention maps the harness's abstract slots onto probe register numbers through a mapping function and fixes which slots hold the op, value, range and status. Start and the no-wait path point the program counter at exactly the work area. That assumption breaks for the SC520, whose entry point is 23h past the work area base. I could shift each case's workArea instead, but the driver image is also loaded at that address, so the load and the PC would no longer line up. I will add a per-convention entry offset that defaults to 0. Because it sits last in the aggregate, the existing conventions leave it out and keep a zero offset. The harness then adds it to the work area when setting the PC.

The SC520 slot map sends slots 0–13 to registers 4–17, slot 14 to register 22 (EIP) and anything higher to 49 (EFLAGS). Slot 0 holds both the op and the value, so RunRange must clear the value before writing the op, or the op gets wiped. I still need to check that ConventionFor returns this convention for type 40. The three SC520 cases should confirm that the drivers stop and report correct status.